Two selection tests pass for the wrong reasons or check less than they claim. The large-sort test ignores the return codes from creating the table, preparing the insert and stepping it. If setup fails quietly, the test compares an empty or short selection against an empty or short expected list and still passes. The column-load test decides which cases read a row near the end by taking the index parity of a running counter, so reordering the case table silently changes what each case covers. These tests should fail loudly when setup goes wrong, and each case should state its own variant.

In SortOfLargeSelectionMatchesSqlOrder, setup is done with sqlite3_exec, sqlite3_prepare_v2 and sqlite3_step, and every return value is thrown away. If the CREATE fails, or the prepare leaves `ins` null, the loop binds to nothing and inserts nothing. The CsmSelection on "big" would then be empty, or the selection might not even build properly. The expected vector from the ORDER BY query would be empty too, and walk(s.get()) == expected would hold trivially. The query-count bound would also pass when there is nothing to load. So the test can be green without sorting anything. That matters because it exists to guard against a query per tuple on a large selection.

The fix for this test is to make setup fatal. I'll ASSERT_EQ SQLITE_OK on the exec and the prepare, and SQLITE_DONE on each step. I'll also check the size on both sides: the selection should report 5000 before the sort, and the expected vector should hold 5000u after the reference query. With those in place, a broken fixture or a silently truncated load stops the test at the point where it breaks. The final comparison then means what it says. I'm using ASSERT, not EXPECT, because nothing after a failed setup is meaningful. The loop runs 5000 iterations, so an ASSERT on step ends at the first failure instead of flooding the log. Size comparisons against the literals follow the types involved: the vector's size is unsigned, hence 5000u.

ColumnLoadsMatchRowidsWithAndWithoutGaps derives `scrolled` from `made % 2 == 1`. The table is laid out in pairs, so the parity mostly lines up with the intent. But the {0, 2999, -1} and {2, 3001, 0} entries break any obvious reading of which ones scroll. Anyone editing the table has to count positions to know what a row tests. I'll add a `scrolled` field to Case and read it from `k`. The values keep each case's current variant: the two 3000-row cases with a gap become false/true, and 0..2999 is false. 2..3001 is true because `made` increments once per case, which I need to confirm against the loop body before relying on it. The 70000-row cases alternate as before. Keeping the same mapping means this part stays a clarity change and not a coverage change. `made` probably still serves as a case counter elsewhere in the loop, so I'll leave it in place. The SCOPED_TRACE already prints the scrolled flag, so failures stay self-describing.

A related adjustment belongs with this. The loading test for scripts that try to reach other files now states per case whether a database should result. A refused statement partway through leaves the earlier statements loaded. A refused first statement loads nothing, and the error message explains why. That expectation gets asserted instead of just branching on `db`.

What these tests should pin down is that the data really exists before any behaviour is judged. Each column-load case should also declare its own scroll variant explicitly.